Several status values in the scanner are still passed around as single characters: '0' and '1' for yes/no, 'J' and 'N' for whether the directory walk finished, and '-' or digits for open modes and run states. The run timestamp's "invalid reading" flag is one of them. Callers and tests must remember which character means what, and a typo compiles without complaint. These should become proper yes/no values, or named states where there are more than two, so that misuse is caught at compile time and tests read as plain intent. Behaviour must stay exactly the same.

Today `RunStamp::stampInvalid()` hands back a character. The tests compare it with '0' after a plausible reading and with '1' after an implausible date or time. The same pattern runs through the neighbouring pieces. The extension list's validity and deleted-entries flags and the extensions' `available` are compared with '0' and '1'. The walker's result is 'J' or 'N'. The keyed database's open mode and run-state record are also characters. None of this is a bug in behaviour, but the type says nothing, so any char is accepted.

For the stamp, the flag only ever means valid or not, so a plain bool is the right fit. An enum would add nothing for two values. The tests then become `EXPECT_FALSE`/`EXPECT_TRUE`. Where there are really more than two meanings, such as the database run state, a named enumeration fits better than a bool. Where a caller needs to know why a walk stopped, an enumerated result also fits. Those live elsewhere, but they belong to the same cleanup. Whatever consumes the stamp's flag, probably including the log's comparison entry, has to accept a bool too, and that needs a look.

The edge cases to keep pinned are the ones this test already covers. A good reading must not be flagged, and the stamp shows "2026.12.07" and "09:15-30:12". A day that cannot exist must be flagged, and the date must read "0000.00.00". An out-of-range hour must be flagged, and only the time falls back to "00:00-00:00". The plausible date "2026.05.01" must be kept. The two flags must not get merged into one all-or-nothing reset while the type changes.

Two expressions in the file-facts tests also get rewrapped: the expected layout string in the default-extension test and the `factsFrom` call in the attribute loop. Their meaning is untouched, and it should still check 73 characters, the 16-digit size at offset 27 and the attribute letters at offset 59. That rewrapping is just line breaking after the other edits, so that the file matches the project's formatting.